The plan view treats coordinates as plain metres and ignores the project's coordinate system. The status bar reads out only east and north under the cursor. The scale bar assumes one coordinate unit is one metre on the ground, which is wrong for projected or geographic systems. When the project has a system set, hovering the plan should also show the latitude and longitude under the cursor. The scale bar should measure true ground distance at the middle of the view. Both should follow the system whenever it is chosen or changed.

Right now CPlanTab::ShowCursor puts PlanViewTexts::Cursor(east, north) straight into the main window's status bar. The canvas composes its scene with whatever PlanStyle it holds, and nothing in the tab knows about the project's coordinate system. The session has no way to say the system has changed, so the tab couldn't react even if it did know.

I'll give the tab a CPlanPosition built from ReadProjectSystem on the session's store and keep it in a unique_ptr. FollowSystem rebuilds it from the constructor and on a new CSession::SystemChanged signal. It also hands the canvas a GroundScale callback that captures the raw position pointer. That capture is fine because FollowSystem replaces the callback in the same step it replaces the position.

I'd rather pass the canvas a function than a computed number. The scale depends on where the view is centred, and that changes on every pan and zoom. So paintEvent asks for the value at the frame centre and falls back to 1 when the callback returns nothing. The CLI plot does the same thing once, using the frame centre. In ShowCursor I append GeodesyDialogTexts::Geographic only when Geographic(north, east) returns a value. With no system set, the message stays exactly what it is today.

The argument order matters: ShowCursor receives east then north, but CPlanPosition takes north then east. A test should cover several cases:
- with no system, the cursor text is unchanged and the scale is 1;
- with a system set, latitude and longitude are appended;
- emitting SystemChanged updates both the cursor text and the scale.